This source file drifts from the project's usual formatting style, so automatic format checks flag it and formatter runs leave noisy unrelated churn in later reviews. The include list is out of alphabetical order. One-line function bodies and single-statement loop bodies sit on the same line as their header. Trailing comments use two spaces before the slashes. The file should match the formatter's output exactly, with no change in behaviour, so future edits show only meaningful differences.

The file compiles and works. Its layout, though, disagrees with what the project formatter produces in a few places. The header "kavlor.h" sits ahead of "graphics3d/projection.h", which breaks sorted include order. storedAngle has its whole body on its declaration line. The projection loop in shlpol puts proj3d on the same line as its for header. The namespace-closing comment and the comment after qqstrk use two spaces before "//" where the formatter wants one.

I want the file to be exactly what the formatter emits, so I am running the formatter over it rather than fixing spots by hand. The other route would be to tune the formatter settings so the current layout passes. I am not doing that, because it would shift the rules for every other file. Every adjustment is whitespace or ordering only. I still need to confirm the include reordering is harmless: "kavlor.h" and "graphics3d/projection.h" probably do not rely on being included in a particular sequence, but that needs a check, and a clean build would confirm it.

Nothing else has to change in this file. If other files are also out of line they can be reformatted the same way. There is no behaviour to test. The useful checks are that the file builds and that the format check passes for it. The existing tests for the shield routines (shlrec, shlpol, addAutomaticRectangleShield) should still pass unchanged.